When a run stalls, meshes that are set aside because they keep jumping get corrected again from scratch in every later pass. On a 28-wide grid this wastes thousands of corrections across extra passes. Meshes found where they were should stay aside, so a stuck solve ends sooner.

As things stand, each solve pass rebuilds its tree over the flows and then corrects every mesh afresh. That includes the meshes the previous pass set aside because they were jumping. When the flows have not moved, the new tree builds the same meshes. Correcting them again just ends where they ended before, so on the grid in the test the solve spends 7,877 corrections over 8 passes. I want the set-aside state to carry into the next pass whenever the mesh is found where it was. A mesh that comes out different should be corrected normally, since its jump may no longer hold. That needs a way to recognise a mesh as the same one across passes, and the solver code still needs a look to see where the set-aside marks get cleared.

The test builds the grid with balance::Grid at size 28, with ItemsEvery 5 and FixedDrop 3.0, distributes it, and solves. It checks that the status is not ssDataError, that SolvePasses is at most 6, and that MeshCorrections is at most 6500. Those limits sit below the old counts but leave some slack.